The fixture that starts the whole program for tests is written inside the start-up test file. It creates a fresh database in a temporary folder, then the splash, the data module and the main window, and it answers message boxes on the test's behalf. Because it lives there privately, no other test file can use it. Other tests that need the real windows on their own database would have to copy the setup. I want that setup shared so any test file can start the program the same way, and the start-up tests should keep behaving exactly as they do now.

Today the start-up test file builds everything itself inside an anonymous namespace. It has the TAskedBox record and the StartupTest fixture. SetUp initialises the lighting resources, runs RunCreateDatabase from resources/lighting.sql into the temporary folder and points LIGHTING_DATABASE at the result. It then creates the TApplication, hooks message boxes so each one is recorded in Asked and answered with Answer, shows the splash, and creates DM and frmMain. TearDown removes the hook, destroys the application and unsets the variable. The fixture also has the RunUntil helper, which pumps events for up to five seconds, and AddPendingTimeRow.

Because of the anonymous namespace, none of this can be reached from another translation unit. Any test that wants to drive the real main window, for example to check editing behaviour through the program rather than through a bare data module, would have to duplicate the whole fixture. The two copies would then drift apart. So the fixture moves into its own header next to the start-up tests. It keeps the same includes and the same body, and the start-up test file includes that header.

I am renaming the fixture from StartupTest to ProgramTest. Once it is shared it describes "the program as the entry point starts it" and not just the start-up tests, and other suites deriving from something called StartupTest would read oddly. I am not putting it into the generic test-support header. That header is probably used by tests that never link the app forms, and this fixture pulls in fDM, fMain, fSplash and the application layer. A header of its own keeps that dependency only where it is wanted.

In the header the fixture and TAskedBox sit at namespace scope, not in an anonymous namespace. If several test files include it, each gets the same class definition with inline member functions, which is fine under the one-definition rule. An anonymous namespace in a header would instead give each file a distinct copy. The start-up file keeps its own anonymous namespace for what is local to it: TCloseCase and the CloseQuestion parameterised suite, which now derives from ProgramTest. The file no longer needs gtest, QCoreApplication, QElapsedTimer, the standard containers or the app headers directly, because the header brings them in. QTimer stays, since the about-box test still uses QTimer::singleShot, and the widget bridge include also stays.

Every TEST_F in the file just switches its fixture name. The test bodies, the close-question cases and their labels keep their expectations exactly. The main risk is a silent behaviour change in the move: a differently ordered SetUp, a changed default Answer, or a lost unsetenv. The moved body must stay identical, down to Answer defaulting to IDOK and the splash being shown before DM is created.

As for tests, the existing start-up suite is the check. The splash marks and hiding, the main-window caption and sizes, the close questions for each answer, the pending scheme name, the failing apply and the exception in a handler should all pass unchanged against the shared fixture. If a second test file includes the header, the two should also link together without clashes. That is worth confirming once another suite starts using ProgramTest.